Every CGI test file defines its own copy of the expected response header and answer strings (text/plain and JSON content-type headers, the OK answer, the CGI ERROR answers), and some also carry the le and padded byte helpers. These copies can drift apart. The tests should take them from a single definition that every test shares.

In this HTTPS test file, the anonymous namespace defines kText, kJson and kOk. It also has an le(int32_t) helper that returns the four raw bytes of an integer. The network, PoE, motion, event, log, upgrade and front-end test files each repeat some subset of these. Some add kTextError, kJsonError or padded. Everything is already identical text, so keeping one shared header is simple. Each file then includes it instead of declaring its own copy. The file-specific constants stay local: kCert and kCsr here, and elsewhere things like kPoe and kQuick. File-specific helpers such as bytes_of and i32 also stay local.

The shared header has to provide every name these files now drop, under the same names and with the same text, including le and padded. If it does not, the files will fail to compile or will quietly compare against different strings. kPoe is built from kText, so it has to be visible before that file's namespace block.

There is no new behaviour for a test to pin down. The check is that the suite builds and still passes.